Three places print the same malformed-command response: the usage text, a stdout flush, then one "NAME: LINE" message on stderr. These are arl_func, main, and the -batch parser. Each writes its own copy, so the order and exit status can drift apart. The response should come from one place, so that every malformed command looks the same and exits with the usage status.

Right now arl_func calls usage_func with USAGE_ARL, flushes stdout, and calls say with the name it got from name_text. It keeps a comment explaining that the usage goes first so the naming line ends up last on a terminal. main has a static malformed helper that does the same steps and returns EXIT_USAGE. The batch code's malformed repeats them too, and it takes an extra name argument that main's copy computes for itself. I'll turn main's helper into a shared usage_error(prog, kind, line) next to usage_func and declare it in the usage header. That header comment will record the ordering rule and the return value. I'll also drop say.h from this file, because it no longer calls say itself.

arl_func will keep returning ARL_CMD_MALFORMED rather than usage_error's EXIT_USAGE, since callers probably expect the command code. It still needs name for arl_run. The batch helper loses its name parameter. Tests should check that the usage text comes before the stderr line and that the line still reads "NAME: message".